When someone on a past-log (dolibscript) board who is not logged in with a bought ID tries to start a new thread, the program asks whether to load the ID information site. Answering Yes does nothing today, so the question promises something the program never delivers. Yes should open the past-log service's site in a tab, so the user can learn about buying an ID.

In actThreadListNewThreadExecute, a board whose BBS ID is "dolibscript" without a logged-in DolibManager gets a yes/no prompt, and then the function returns. The prompt's result is thrown away, so Yes and No behave the same. The fix is to check the answer and, on Yes, open a page. The best page is the root of the past-log account's site, because that is where the ID is bought. The login URL is the one address I have for that service. I use DolibManager->LoginUrl when the manager exists and TDolibManager::DefaultLoginUrl() when it does not, because this branch also runs when DolibManager is null.

Resolving "/" against that URL with QUrl gives me the site's root rather than the login page itself. I then pass it to Kpwfunc::OpenUrl with the caption "ID情報". That needs the KpwUrl and QUrl headers. The function still returns after the prompt either way, so no thread is created. A test should pin down three things: No opens nothing, Yes opens the root of the login host, and Yes still works with no manager at all.